The device client reads an answer's whole body into memory however large it is. A misbehaving or hostile peer can announce an enormous Content-Length or send chunks without end, and the client keeps buffering. I want each request to accept only a bounded body. Small answers such as info, token and sync-session listings should be capped at 1 MiB. The desktop player's library lookups and begun sync sessions list whole selections, so they should allow much more. A larger answer should fail the request with a clear "too large" error naming the limit, and the client should stop reading and close the connection promptly.

Today the client takes a response, hands its body to the caller, and never asks how big it is. Beast's parser already bounds some things. The existing test shows an endless chunk extension ends in http::error::buffer_overflow. But nothing ties the body size to what the request expects. A peer that answers `info` with 48 MiB of filler gets all of it buffered, and a chunked answer that never ends is bounded by nothing I control.

A single global parser body limit would be the simplest fix, but it cannot be right. A phone's answers are a few kilobytes, while a library lookup or `beginSyncSession` answer can legitimately run to many megabytes. So the limit belongs on `ClientRequest`: `responseBodyLimit()` and `setResponseBodyLimit()`, with `defaultResponseBodyLimit` at 1 MiB and `largeResponseBodyLimit` at 256 MiB. The `libraryLookup` and `beginSyncSession` builders opt into the large limit. The read path has to enforce the limit in two places. It rejects as soon as an announced length is past the limit, and for chunked bodies it rejects the moment the received bytes pass it. In both cases it stops reading and drops the connection rather than draining the rest.

The failure should be specific, not a generic buffer overflow. I'll report it as `RequestError::Kind::connectionError` with a cause of `ResponseTooLargeError` carrying the limit. Its NSError form has domain "SonavelConnect.ResponseTooLargeError" and code 0. For the default limit, the localized description reads "The answer is larger than the 1048576 bytes this request accepts."

The edge cases are the boundary and the two framings. A body of exactly the limit, sent with Content-Length, must succeed. A body one byte past it, sent chunked, must fail. That checks both that the comparison is strictly "greater than" and that chunked counting is exact. Both framings also need to be covered when far over the limit, and on more than one request kind (`info`, `token`, `syncSessions`). Requests that allow large answers must still take 4 MiB through either framing.

The test needs a scripted server. It reads the request, writes a head that is either Transfer-Encoding: chunked or a Content-Length, then writes filler in 64 KiB pieces until it reaches its planned size or a write fails. It records how much got out and whether it failed, under a mutex, since the handler runs on the server's thread. Chunk sizes are hex, so I'll format them with snprintf, which means including `<cstdio>`. Before reading the record, the test waits until the server's `totalConnections` has grown and `openConnections` is back to zero, so the handler has finished.

What the test must pin down: rejected cases yield connectionError with a `ResponseTooLargeError` cause whose limit equals `c.request.responseBodyLimit()`, and the message text matches. Accepted cases return a body of exactly the planned size. For the 48 MiB cases, the peer's write must have failed with under a quarter of the plan sent. That is the observable proof that the client closed early instead of swallowing the answer. I'll also add builder-level checks that each request kind reports the expected limit and that the setter overrides it.